When travel limits are kept for the controller, a velocity jog is checked only before it is sent. After that the command returns while the axis keeps running, and nothing stops it from driving past the limits. A velocity jog should stay watched until the axis comes to rest. If it goes beyond the limits while moving further out, it should be stopped and the command should fail, the same as with Ctrl+C.

Today Jog runs CheckJog against the limits, sends the value, prints the done report and returns. A position jog ends at a target that was already checked to be inside the limits. A velocity jog has no such end, so the limits only protect the moment it starts. I want a private FollowVelocity step in the motion command, run only when limits exist and the jog is by velocity. It polls with the session's Watch at CommandContext::PollPeriod until the axis is at rest. I count rest as velocity 0 with the position unchanged since the last sample, because 0 also shows up at the start of a ramp. Jog has to keep the optional limits outside the if so the value is still there after the send.

The breach test has to be "beyond and moving further out", so that an axis already outside the limits can still be driven back in. That test already exists in MotionGuard. I'll move it into TravelLimits::LeavingAt and have StopBeyondLimits take the velocity too, which also changes the call in WaitAtRest. Interrupts and watch errors must still stop the axis or report that it may still be moving. Tests should cover three cases: a velocity jog that runs out past max is stopped and fails, one that rests inside the limits reports its position, and one that moves inward from outside is not stopped.